The script API lists the particle effect functions (start, restart, stop, update, render, set position, set angle, release), but they are still deferred placeholders, so scripts cannot drive particle effects. They should work as real functions, and any effects a script leaves behind should be freed at shutdown.

The function table still registers the eight gfx_particle_* entries with TARN_LATER, so they exist by name and nothing more. To switch them to TARN_FN, the table needs declarations of the real functions. This shared header already declares the collision mask and sprite entry points and notes which source file implements each group. I'll add a matching group for the particle functions, whose implementation will live in particles/particle_api.cpp. The names have to match the table exactly, or the build will fail to link.

The particle functions will take a lot of float coordinates and angles. The collision mask code has its own private Real and RealAt for that conversion. Rather than copy them, I'll move them into args as ToFloat, Float and OptFloat. ToFloat maps values beyond float's range to infinity and leaves NaN as NaN. Application::Shutdown also needs to call particles::FreeAllScriptEffects. Tests should check that each entry resolves, that out-of-range numbers become infinities, and that effects left alive are released.